When the tool writes an output it should take the place of the old file in one step, even when that file already exists, and the result should carry the user's normal file permissions rather than the owner-only mode its temporary file was created with. Temporary files must stay known until they are removed or become outputs, so they can be cleaned up. Naming the same file twice, through a hard link or symlink, must be caught. Wildcard matches must come back in the same sorted order on every platform. A path such as "link/../x" must resolve the way the system resolves it.

Today the POSIX environment has only one way to move a file. RenameFile uses renameat2 with RENAME_NOREPLACE, and on filesystems that return EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. That suits the output-exists rule but gives no way to put a finished output over an old one. CreateUniqueFile makes files owner-only, and nothing records that they exist. So an interrupted run can leave them behind, and an output made from one of them keeps the 0600 mode. FindFiles returns entries in readdir order, which on POSIX depends on the filesystem. AbsolutePath normalises the text before it calls realpath, which collapses "link/.." as text when the kernel would follow the link first.

The Env interface is gaining ReplaceFile, MakeOrdinary and FileIdentity, and this file needs its POSIX versions. ReplaceFile can be a plain rename, which replaces the target in one step on the same filesystem. After a successful replace the source is no longer a temporary, so I forget it. For tracking I hook the temporary-files registry into the existing calls: Add after CreateUniqueFile succeeds, Forget after unlink succeeds, and Move after either branch of RenameFile succeeds. To have one success point for Move, I restructure RenameFile so that both the renameat2 path and the fallback rename fall through to it. A failed call must leave the registry unchanged. How the registry itself handles paths it does not know about still needs a look.

For MakeOrdinary, the mode a new file would get is 0666 minus the umask. POSIX only lets me read the umask by setting it, so I set it to zero and restore it at once. This changes process-wide state for a moment, which is acceptable in this tool but worth knowing about. The chmod result is ignored, because the output is already in place by then. For FileIdentity I use st_dev and st_ino, which match for hard links and, through stat, for symlinks. That is better than comparing AbsolutePath strings, which cannot see hard links. A path that does not exist, including an empty one, falls back to "path " plus AbsolutePath, as the interface comment asks.

For AbsolutePath I stop normalising before realpath. realpath then resolves each component as typed, and the textual Normalise runs only when getcwd fails and in the last fallback, where nothing could be resolved. The middle fallback, which resolves the directory and appends the last component, now works on the unnormalised text. I need to check whether a trailing ".." or "." there still comes out sensibly. In FindFiles I sort by name as a byte-wise std::string compare, so results match the Windows side, which gets the same sort. Windows order is not guaranteed either, for example on FAT volumes.

Tests should cover these cases. A created unique file is tracked, leaves tracking after RemoveFile or ReplaceFile, and stays tracked under its new name after RenameFile. ReplaceFile overwrites an existing target, while RenameFile still refuses one. Under a umask of 022, MakeOrdinary yields 0644. FileIdentity is equal for a file, a hard link to it and a symlink to it, and differs for distinct files. Wildcard results come back sorted. AbsolutePath("link/../x") lands beside the link's target.